The comment on the key-state table for enWindowGetKey and enWindowSetKey has a garbled clause, "one a poll takes whole included", and ends vaguely with "has none left". Readers can't tell the per-press guarantee. The comment should clearly say that a press released within the same poll still counts.

The header comment explains how F2, F3, F4 and, in the camera view, Up and Down act once per press, even for very short presses. The phrase "one a poll takes whole included" is meant to cover a press and its release that both land inside a single poll, but it doesn't parse. Someone calling enWindowSetKey or reading enWindowGetKey could miss that this edge case is covered. The final clause, "a key set up has none left", is also unclear about what "none" means.

This only touches a comment, so the declarations and their behaviour stay as they are. I'll rewrite the parenthetical to say plainly that a press and its release in one poll are included. I'll also say that a key set up has no press left to act on, and keep the rest of the wording. The wording has to stay true to the actual handling of the key-state table, so I should check the implementation: it should keep a press-then-release within one poll, run presses in arrival order, and clear the entry. A test that sets a key down and then up before the next frame could pin down that single action.